The song-position tracking in the LV2 gate wrapper redoes the same work on every audio block. It recomputes the tempo-to-quarters step, recomputes the bar start, reprocesses an unchanged metre, and clears the whole VST time record before filling it. All of this sits on the real-time path and runs for every block, even though between reports almost nothing changes. Please make this per-block time-keeping cheaper. The plugin must still see exactly the same positions, bar starts, tempo and metre, bit for bit, as it does now, including around bar lines.

Every block, `advance` converts the frame count to quarters with frames / sampleRate × (tempo × speed) / 60, adds that to `quarters`, and adds frames × speed to `framePosition`. `fill` then value-initialises the whole `VstTimeInfo` and finds the bar start with a floor of quarters / barLength plus `barLineTolerance`. Each report's metre also runs through `takeTempoAndMetre`, which builds beats and unit from the report or the current defaults. Hosts send blocks of one size at a steady tempo, and most reports repeat the metre, so nearly all of this comes out the same block after block.

For the move, I keep the last frame count, tempo and speed along with the quarters they gave, and recompute only when one of them differs. I evaluate the same expression in the same order, so the cached quotient is bit-identical to a fresh one and the sum in `quarters` matches the old behaviour exactly. I want that guarantee rather than something like multiplying a per-frame rate, which would drift in the last bits. A speed of zero or a non-positive frame count still returns early, so a zero-initialised cache can never be reused wrongly. The frame position stays a plain multiply, since it is cheap.

The bar start is harder because the floor can round differently right at a bar line. I reuse the last start only while the bar length is unchanged and quarters lies strictly inside that bar, more than a margin of 1e-7 bar lengths from either edge. Anywhere that deep inside, the old formula cannot land on a neighbouring bar, because `barLineTolerance` is only 1e-9. Near an edge, or after a jump backwards or forwards, I fall back to the floor computation and refresh the cache. A bar length of zero in the cache forces the first computation.

For the metre, I remember the last report's optional beats-per-bar and beat unit and skip the rebuild when both match. That includes both being absent, which probably yields the same metre anyway since the defaults come from the current numerator and denominator. I must check what the function's return value means to callers on that path. In `fill`, dropping the whole-record clear means I have to write every field myself: cycle positions, nanoSeconds, the SMPTE fields and samplesToNextClock. I need to confirm against the `VstTimeInfo` definition we build with that nothing else is left stale, and that the rest of `fill` still sets every flag it needs. The header needs the new cache members and the helper declaration. Alongside this, the atom property lookup and the step-level port checks get the same treatment elsewhere.

Tests should pin down several things. Many equal blocks must give the same `quarters` as a fresh computation each time, as must blocks that alternate size or tempo. Bar starts must match the plain floor formula for positions just below, on and just above bar lines, and after backward relocation and metre changes. Repeated identical metre reports must leave the metre unchanged. Finally, `fill` into a record pre-filled with garbage must equal a fill into a cleared one.